When an event runs pipelined and its pipeline fails, per-event and group commits must store exactly what per-statement commits would, failures included. No half-written rows may remain and the event must not be lost. It should be rolled back and rerun without pipelining.

Today runIsolated takes a `pipelined` flag from each caller. That makes pipelining a per-call choice, while the pipeline really belongs to the connection and outlives a single event. The batch has no record of whether a pipeline is still open. So it probably has no clean point to close one before a flush, before settleAll, or before the fallback retry. I am moving that state into the batch as `pipelined_`, with an endPipeline helper to close it. runIsolated then reads the flag itself and returns false only when the pipeline failed. In that case its transaction level has already been rolled back and the caller reruns the event unpipelined.

Keeping the bool parameter would leave each caller to track and tear down the pipeline on its own. The .cpp callers and the runIsolated definition need to change to match. The test should run the example stream both per-statement and per-event or grouped, and compare full table dumps. It should also kill the process mid-event and check that nothing of that event remains.